The link's user-facing text is English only, and LinkChoice::takeOptions hands back a ready-made English sentence when --port or --cable is wrong. Callers cannot show that sentence in the user's language, and tests have to compare prose. Labels, cable names and refusal messages should appear in the user's language, while the trace stays in English. A bad option should say which option is wrong and why, without fixing the wording.

At present takeOptions returns an empty string on success and an English sentence on failure. One example is "--port USB1 is a USB device, for the USB cable (--cable usb)", and the port fault starts "--port takes COM1". That ties the wording to this layer, so the command line or UI that reports the error cannot translate it. I'll have takeOptions return an enum instead, with None, Port, Cable and UsbPortWithSerialCable, and let the caller phrase each case. The cable and port names can still appear in the caller's text. The other route would be to translate inside takeOptions. I'm not doing that, because then the caller gets a string with nothing to branch on.

Every caller that checked for an empty string or printed the sentence needs a look. The tests must pin all three faults. For Port, a trailing space ("COM1 ") is refused. "grey" is not a cable name the function knows, so it should give Cable. A USB port with the gray cable gives UsbPortWithSerialCable. Successful calls still update only what they name: the stored COM port is kept when switching to USB.